The property setters of TSkRegIniFile each repeat the same steps: compare the new value with the stored one, return if they are equal, otherwise store it and mark the ini-file or registry object for rebuilding. I want that boilerplate gone, with identical behaviour, so the setters are shorter and uniform.

Today each of the six setters (SetFileEncoding, SetPath, SetPathType, SetRegKey, SetRegAccess, SetSpecialFolder) returns early when the value is unchanged. Otherwise it assigns the field and calls the private helper Changed(), which only sets FRemake to true so that Prepare() rebuilds FIniFile or FRegistry later. I plan to make each setter a single line that ORs FRemake with the result of StoreChanged(field, value). That helper stores the value and reports whether it differed. Changed() then has no callers and can go. The fact that every setter is what raises FRemake moves into a comment on the field.

The |= matters. A plain assignment would clear a pending remake whenever the same value is set again, so the flag must only ever be raised by a setter. I still need to look at StoreChanged's exact semantics, how it compares QString and the enum and access types, and check that no other code calls Changed(). A test should confirm that setting an equal value after a real change still triggers a rebuild, and that setting an equal value on a clean object does not.